The shared test helper header exports a delaying helper and a slice-processing helper that really belong to the module tests. The delaying helper only exists to build a delayed copy of a whole signal for one bypass comparison, which wastes a full buffer and pads the shared interface. Make the shared helpers smaller and keep these details inside the module tests, with the bypass test behaving exactly as it does today.

The bypass test builds `dry` by calling `Delayed(input, 192)`, a full silent buffer with the input copied in after 192 frames. Its `differing` lambda then counts the samples in frames [from, to) where `output` does not match `dry`. `Delayed` and `ProcessSlice` are both declared in the shared helper header and defined beside `DifferingSamples` and `EngineParameterIds`. The module tests probably are their only users, though I still need to check that no other test file calls either one before I delete them from the shared interface.

For `Delayed`, I don't need the extra buffer. Inside `differing` I can compare `output.channels[c][i]` directly with `input.channels[c][i - 192]`. The counting stays the same for every frame at or past 192. The catch is that `i - 192` wraps around for a `size_t` below 192, where the old buffer simply held zeros. So every window passed to `differing` has to start at 192 or later. The block boundaries here are multiples of 512 starting from `on = 8 * block`, so they look fine, but I'll confirm each call site. I'll also add a comment on the lambda saying what it counts. I'll loop channels over `{ 0, 1 }` as `size_t` to drop the casts.

`ProcessSlice` still earns its place, so I'll move it into an anonymous namespace at the top of this file with its comment and unchanged behaviour. I'll drop its declaration from the header and its definition from the helper source.

The test itself must still pin down the same thing: while bypass is on, output equals the dry input delayed by the reported 192-frame latency from the next block on.